The routing window's airport list now shows only its first rows' keys when it opens, and reads the rest when first needed. On a large list, the operator's first keystroke in the list would then pay for that read. That read should instead happen right after the window first appears, while the operator is still looking at it.

Today `RoutingPart::paintEvent` only paints and schedules `prepareSearch`. Dynasets now read the keys of their first rows on open and count the rest. `keyAt` or a find reads the remainder lazily, so the first search is where the delay would land. I'll queue `m_data1->readAllKeys()` on a zero-delay `QTimer::singleShot`, with `this` as context so the call is dropped if the widget goes away. The timer runs after the paint completes rather than inside it. I guard it with `recordset()->allKeysRead()` so later paints do nothing.

Several paints may arrive before the timer fires. Any extra calls should be cheap, because reading stops early once no keys remain, though I should confirm the index build is also skipped. A `DbError` here is swallowed: the lazy read will hit the same failure later and report it in context. The benchmark that exits at first paint must now exit before this queued work, or it would measure it.